The PREV and NEXT keys choose which media-list row to play in code that lives inside the window handlers. That logic can't be checked without a window and a list, unlike the PLAY and track-end choices. I want it testable from plain values, with the same wrapping behaviour as today.

Right now PrevBtn_MouseUp and NextButn_MouseUp work straight on CurrentSong and the listbox count. PREV steps back one row. Below zero it wraps to the last row, and past the last row it wraps to row 0. NEXT steps forward one row and resets to row 0 whenever the result is outside the list. Both return early on an empty list after resetting the key colour. The library already has ChooseAfterTrackEnd and ChooseForPlay, which return a NextRow. I'll add two sibling functions in the same style that take only the row count and the current row. This is better than leaving the logic inline or extending ChooseForPlay, because PREV and NEXT ignore the checked rows and the play mode.

For an empty list, each function returns kNoneFound and leaves the current row unchanged. The handlers then test for kPlay instead of a zero count. The header comment needs updating too. Tests should cover several cases:
- an empty list
- a single row
- the first and last rows
- a negative current row
- a current row equal to, and far past, the row count

That last group matters for PREV: 3 gives 2, but 7 gives 0.